The fetcher and the robots.txt parser each cut an over-long robots.txt at the byte limit on their own, each with its own copy of the rule that drops a line the limit cuts. Two copies can drift apart and handle the cut differently. We want one shared rule for both, with no change in behaviour.

Today WholeLines in the fetcher returns the body unchanged when it is at most kMaxRobotsBytes. Otherwise it looks at the byte just past the limit and keeps the first kMaxRobotsBytes. If that next byte is not '\n' or '\r', it trims back to just after the last line end, or to nothing when there is none. ReadablePart in the parser does the same with kRobotsParsedBytes before it strips a leading byte order mark. I am moving this logic into one exported RobotsWholeLines that takes and returns a string_view, and both callers will use it. The fetcher copies the result into a std::string.

The shared function works with kRobotsParsedBytes, so I add a static_assert that kMaxRobotsBytes equals it. That keeps a change to one limit from silently breaking the fetcher, which asks for one byte more than its limit. Tests should cover: a body within the limit, a cut right before '\n' or '\r', a cut inside a line, and a cut with no line end at all, which gives an empty result.